The low-level drawing helpers (surface targeting, rectangle copying, target-texture creation) take the whole Game even though they only touch the renderer state. Skin reading and surface code therefore drag in the full game object just to draw or load. These helpers should need only the display state, so that code can run without a Game.

Today TargetSurface, CopyRect and CreateTargetTexture in this internal display header take a Game&. They only reach the renderer through the game's display member. The surface header is moving its operations to take the display state, and loading now logs through services. The skin reader is becoming a standalone reader over services, skin layout and display. So these internal helpers have to follow. Otherwise every surface operation would still have to rebuild a Game from a DisplayState, which is impossible. I forward-declare DisplayState here and change the three signatures. The text module's InitDisplayText and others keep Game&, because they use more than the renderer.

Callers pass g.display, for example RenderText and DrawTextUpTo in the text code. The implementations should need nothing beyond DisplayState, but I still need to check that each body reads no other Game field. A test should check that text rendering and keyed versus plain copies give the same pixels as before. It should also check that TargetSurface still returns false when there is no renderer.